The test fixture can build a car's four level-of-detail models only by wrapping them in a new test vehicle that it also adds to the application's object list. Tests that need those models for an object they set up themselves, outside that list, have no way to get them.

Right now MakeVehicle does two jobs. It builds the four car 1 or car 2 models named "<name>_LOD1" onward, textured through CarTexture, most detailed first. Then it wraps them in a TestVehicle and calls app_->GetObjects().Add on it. Upcoming tests, such as ones around object release and the selection that TestApp now tracks, probably want the models without that registration, so they can own the object's lifetime themselves.

I'll pull the model-building into CarModels(car, name, texture), which returns the vector, and have MakeVehicle pass its result to the TestVehicle constructor. That keeps one place that knows the LOD naming and texture levels. The alternative is a flag on MakeVehicle to skip the Add, but that would still force a TestVehicle on callers. The default texture of 1 stays the same on both functions. The callers decide who owns the returned pointers. Existing MakeVehicle tests should behave as before.